The PJLink client's fault tests never cover a projector that answers every command, but too slowly. Each answer arrives inside the per-answer limit, yet the whole poll drags on. Such a projector should end the poll with an error about the queries taking too long, and it should not count as reachable. No fault case should leave the projector looking reachable.

Reading can also go wrong when one run ends while input is being processed and the next run starts at once.

The simulator should also drop connections that stay idle, as real projectors probably do, so clients can be tested against that.

Today the `faults` test runs a fake `QTcpServer` per row. It sends a greeting, swallows whatever the client writes and answers with a fixed `reply`. It sets limits of {500, 500, 5000} and accepts `state.reachable` whenever `reply` is non-empty. Nothing exercises the third limit, which I read as the budget for a whole poll. A projector that answers each query correctly after a few hundred milliseconds would pass every existing check. The per-answer limit of 500 ms is never reached, so only the overall budget can catch it.

I add a `slowMs` column and a "slow" row. In that row the fake reads the command, takes the four letters after the "%1" prefix, and writes "%1<cmd>=ERR3" back after 300 ms on a `QTimer::singleShot` parented to the socket. Echoing the command name makes each answer well-formed and matched to its query, so timing is the only thing that can fail. The `reply` for that row is empty, so the immediate write sends nothing. I lower the budget to 1000 ms so the row fails quickly with "the queries took longer than 1 s", and that cut does not shorten the other rows. The parser takes `mid(2, 4)` of one `readAll`, which assumes one command per read. That is probably fine, because the client sends one query and waits for its answer. Parenting the timer to the socket means a late answer dies with the connection.

The slow row makes a problem in `onReadyRead` likely to surface. The loop and the inner byte loop stop on `m_stage != Stage::Idle`. When `onLine` finishes a run and something starts the next run right away, the stage is busy again, and `m_socket` may already be a new socket. The loop would then feed the rest of the old chunk into the new run and keep reading from the new socket inside the old handler. I capture the socket at entry and keep going only while `m_socket` is still that socket. That check covers both cases: the run ending, and a new run starting. I also hand the line over with `std::exchange`, which clears `m_line` before `onLine` runs.

I tighten the check to `QVERIFY(!state.reachable)` for every row. A projector that sends garbage, the wrong answer or overlong lines is not usable, and treating it as reachable hides the fault. This depends on how the projector code sets `reachable` after an error, so I still need to check that every error path clears it. The `BytesReceived() < 4096` check stays as it is.

For the simulator, I add a test that starts it with an idle timeout of 0.3 s. It connects and reads the "PJLINK 0" greeting, then sends "%1POWR ?" and expects "%1POWR=0". After that it waits up to 10 s for the socket to reach `UnconnectedState`. The generous timeout keeps the test stable on slow machines, and the short idle time keeps it fast. The simulator needs the new option, and `startSimulator` must pass its arguments through. I still need to check how that helper builds the command line.

The test should pin down three things. A slow but correct projector fails through the overall budget with that message. Every fault leaves the projector unreachable. The simulator closes a connection once it has gone quiet.